Training a classification discretizer with the same class count for every output currently goes through a free helper in the tao namespace that takes the discretizer by reference. Any other caller has to reach into tao code or write the class vector by hand. This belongs to the discretizer itself, so every caller gets one shared way to do it.

Today `trainWithClassCount` in `mrv::tao` builds a vector of `max(y.n_rows, 1)` entries, each equal to `k`, and then calls `d.Train` with it. It touches nothing tao-specific. The `max(..., 1)` guard matters: when the label matrix has zero rows there is still one output with `k` classes, never an empty class list. I am moving that exact logic onto `ClassificationDiscretizer` as a member, `TrainWithClassCount`, so it sits beside `TrainOnFeature`. The member calls `Train` directly. It needs `<algorithm>` for `std::max` and `<vector>`. I keep the parameter order and types unchanged, so call sites only switch from a free call to `d->` or `router->`.

The free function and its declaration in the tao header both go away. That means `makeConstantRouter`, `optimizeNode` and the TaoObjective test must all be updated. The header for the class needs the new declaration. The existing score test, which trains with k=2 on three rows, should behave the same. A test should also pin down the case of zero label rows.